The main window's commands have no icons. Every menu entry is bare text, and the toolbar runs in text-only mode. The map-view buttons carry makeshift labels such as "+", "−", "Все", "Номера", "Точки" and "Удалить трассы", which crowd the bar and are hard to scan. Every command, including the relay-control submenu, should have a recognisable icon. Where the desktop icon theme has a suitable icon, that one should be used, and the program's own drawing otherwise. The map-type button should show whether the raster map or the web map is in view. The map switches should show icons only, with their names kept in the tooltips.

Today createCommands builds the actions with text only. For the map-view actions (tbZoomIn, tbZoomOut, tbShowAll, tbShowNumbers, tbTrackStyle, tbDeleteTracks) it sets short icon texts so that they fit a toolbar set to Qt::ToolButtonTextOnly. None of the actions has an icon, so the menus are plain lists of words. The map-type selector tbMapSelect looks the same whichever map is shown, even though showWebMapView switches the stack between the raster map and the web map.

The new Icons header gives me AppIcon(themeName, fallback). It takes the system theme's icon when the theme has one and otherwise the shipped ":/icons/<fallback>.svg", and it can render that drawing itself when Qt has no SVG support. So in createCommands I can drop the icon texts and set icons from one table of pairs: the action, a freedesktop theme name, and a shipped fallback name. A table keeps the mapping in one place, where forty-odd separate setIcon calls would be repetitive. Related commands share icons on purpose: the connect and disconnect pairs, the various fuel reports, the spreadsheet-style reports, and the two "import" entries. For themes that lack some icons, such as "fuel" or "calibration", the fallback simply takes over.

For the toolbar I am switching the style to Qt::ToolButtonTextBesideIcon, so the main switches keep their labels next to their icons. The map switches should be icon-only. Their old icon texts are gone, so in that mode they would otherwise show their full action text. I am setting the style per button: after addAction I fetch widgetForAction, and if it is a QToolButton I set Qt::ToolButtonIconOnly on it. The names stay reachable as tooltips. The alternative would be a second toolbar just for the map switches, which would change the layout more than I want.

The map selector needs an icon, an icon text and a tooltip that all follow the current map. I am adding showMapKind(bool web), declared in the header, which sets the "web-map" icon with "Интернет-карта" or the "raster-map" icon with "Растровая карта". The tooltip reads "Выбрать тип карты (сейчас: …)". I call it once in createCommands with false, right after the icon table is applied, so the button starts in the raster state. I call it again in showWebMapView right after the stack index changes, so the button always matches the visible page. One thing I still need to check is whether tbMapSelect is created before that first call in createCommands, because showMapKind dereferences it.

The relay-control submenu is built with addMenu in createMenus, so it gets its icon through the addMenu overload that takes an icon. I am using "relay" for both the theme name and the fallback name. Every fallback name in the table, plus "relay", "web-map" and "raster-map", must exist as a shipped SVG. Otherwise the fallback is empty and the action silently shows no icon. ShippedIconPixmap returning a null pixmap for an unknown name is the hook a test can use to check this.

Tests should pin down several things. Every action listed has a non-null icon even when no system theme is present, which forces the shipped drawings. The map buttons' QToolButtons report Qt::ToolButtonIconOnly while the others keep text beside icon. After showWebMapView(true) the map selector's icon text and tooltip name the web map, and after showWebMapView(false) they name the raster map again.